Several source files no longer match what the project's code formatter produces, mostly in how lambda bodies and long argument lists are laid out. Any later edit to these files picks up unrelated reformatting noise. The tree should be formatter-clean, with no change in behaviour.

In this test file, two lambdas passed as arguments put their opening brace on its own line: the wait condition in the first hunk, and the "k and a as characters" check given to orbtest::WaitUntil. The formatter, as it is probably configured now, wants `[&] {` attached instead. For the short WaitUntil check, it moves the whole lambda onto its own continuation line. Elsewhere it goes the other way. Lambdas that initialise a variable, such as g_noIBusLibrary, Daemon's static, Connected and Lib, and the body of the detached Fcitx thread, get their brace on a new line. It also rewraps some long calls, the engine loop and the WM_IME cases table.

I run the formatter over the whole tree rather than hand-editing these spots, so every file ends up consistent with the configuration. Only whitespace and line breaks should move; no tokens change. The check is that the build and the existing tests, such as KeysTypedWhileTheEngineIsStoppedArriveOnceInOrder, pass as before, and that running the formatter again leaves nothing to change.